Each tagged widget (outline view, table view, pop-up button, slider, image view) carries its own identical copy of the tag getter and setter, plus its own tool-tip localization check. That duplication means any change to how tags work has to be made in many places, and they can drift apart. We want tag handling defined once and shared by all these controls, with their behaviour unchanged.

Right now MyOutlineView derives straight from QTreeView. Its tag() and setTag() just forward to lq::widgetTag and lq::setWidgetTag. localize() calls lq::localizeToolTip only when tag() is at least lq::firstLocalizedTag. MyTableView, MyPopUpButton and MyImageView carry the same accessors, and MySlider does too except that it localizes unconditionally. I'll lift all of this into a class template, TaggedControl<Base>, that derives from the Qt base and supplies tag, setTag and a localizeToolTipByTag helper. A plain mixin won't work, because the helpers need the QWidget itself, and a template keeps each control's real Qt base class.

The slider's different rule is the edge case. It has to pass a flag so its tool tip is still localized for every tag, while the others keep the threshold check. Constructors must forward their arguments through the template, for example Qt::Horizontal for QSlider. Base-class calls such as keyPressEvent now go through TaggedControl<QTreeView>. Each header has to include the new header, switch its base, and drop the old declarations. Q_OBJECT on a class deriving from a template instance probably still works, since the template declares no Q_OBJECT of its own, but it needs a check. Tests should confirm that tags round-trip and that tool tips get localized only at or above the threshold, except for the slider.